The subtractive random generator `ran_sub` has spot-check tests, but nothing checks that its output stream matches the published subtractive scheme across the range of negative seeds that real populations use. A subtle slip in seeding, in the warm-up passes or in the index wrap would go unnoticed today. I want a test that compares many draws per seed, for a broad spread of negative seeds, against an independent 64-bit restatement of the scheme. It should also confirm that the seed is reset after the first call and that the draw counter advances by one per draw.

`ran_sub` takes a seed pointer, reinitialises when the seed is negative, and returns a float built from a double product, as the existing rounding test checks. It also appears to bump a global counter, `iidd`. The current tests cover rounding and seed validity, but probably only a few draws, so a broken index wrap past 55 or a wrong warm-up could slip through.

I am writing an independent oracle in `long long` arithmetic. It takes the seed's magnitude, fills `ma` at positions (21*i) mod 55 and runs four mixing passes, each subtracting the entry 31 places ahead with wraparound. It starts `inext`/`inextp` at 0/31, and each draw yields `mj` as a float of `mj * 1e-9` in double. Using 64-bit integers keeps the oracle from sharing any 32-bit overflow or modulo quirks with the code under test, and matching the double-then-float conversion keeps the comparison exact, so I can use `ASSERT_EQ` on floats without a tolerance. Each seed gets 300 draws, more than 55, so the table wraps several times.

For seeds I take -1, -2, -999999, -1000000, and -161803398, the last equal to the magic constant so that `mj` starts at 0. I add a sweep from -1000000 upward in steps of 4999. After the draws the seed should equal 1, which assumes `ran_sub` writes 1 back once it has seeded. `iidd` should rise by exactly 300. Both points are worth confirming against `ran_sub`'s current behaviour before relying on them.